The firm-data generator still takes a raw SQLite handle, so callers need to reach below the database wrapper, and tests read results with hand-written sqlite3 prepare/step/finalize code. The generator should work on the project's connection object, in line with the rest of the code.

Right now these report benchmarks call GenerateFirm(session.doc->GetDatabase(), 1.0). That works because GetDatabase() currently yields something GenerateFirm accepts as a raw handle. Elsewhere, a test calls GenerateFirm(connection.Handle(), ...) and then reads a fingerprint through sqlite3_prepare_v2, sqlite3_step, sqlite3_column_text and sqlite3_finalize. I want GenerateFirm to take a Connection reference instead. Then every caller passes the connection itself, and the fingerprint check can use connection.Query with a ResultTable.

Here GetDatabase() is dereferenced, so it probably returns a pointer to the connection. That means each call site becomes *session.doc->GetDatabase(). I could have added an overload that still takes the raw handle, but that would keep the low-level path alive, which is the thing I am removing. The same edit is needed in every benchmark and test fixture that seeds a generated firm.

Some test SQL may also need a look. If GenerateFirm's queries move onto the wrapper, IFNULL could become COALESCE, and literal formatting could become bound parameters. The existing GeneratedFirmTest checks should still pass: rows agreeing with totals, and the same seed giving the same fingerprint.